projectorctl reports success even when its output never reached anyone. If stdout is a closed pipe or a full disk, `projectorctl status` or `list` still exits 0 (or 1 or 2 for a batch), so a script believes it has results it never got. The program should notice when what it printed could not be written, say so, and exit with status 74 (EX_IOERR), and the help text should document this. The commands themselves still go out, but the caller must be told the outcomes are lost.

Today main returns a fixed 0 right after writing help, version, list or ports text, and returns batch.exitStatus() after the batch, without ever asking whether the streams took the writes. A failed write on std::cout only sets the stream's state, so nothing turns it into a status. I want one small lambda, written, that checks both streams with ctl::flushed(std::cout, std::cerr) and turns any status into kExitOutputFailed when they fail. Each early command and the batch return go through it. For the batch this means a write failure overrides 1 or 2. I think that is right, because a script that cannot read the lines cannot act on them either way. kExitOutputFailed = 74 goes next to kExitUsage, and the usage text gets the new status.

Watch is different. It runs until a signal, so a bool from start() can only report an open failure at the beginning. I want start to take a callback with a status, so the watch can end the program with a status whenever it needs to. The exit must be queued through QMetaObject::invokeMethod on qApp. If it fired before exec() it would be lost, because QCoreApplication::exit has no effect before the loop runs. The old kExitPortFailed early return goes away, so the watch code probably has to report that status itself through the callback.

Separately, parseRequest now takes serial::PortAssignment::system(), so that COMn resolves to its device while the arguments are parsed. Tests should cover output to a closed or full stdout, which gives 74 for help and for a batch, and a watch whose port fails, which should still exit 2 through the queued path.